Switching the volume units between litres and gallons changes the captions beside several fields ("Ltr" and "Gal", "/cu m" and "/1000 Gal"). Because those captions differ in length, the window's layout can shift every time the units change, and fields and labels jump about. The window should be sized once to fit whichever caption is longer, so that a units switch only changes text and nothing moves. The litre and gallon captions must stay exactly as users see them now.

Today VolUnits1_Click writes each unit caption inline: pick("Ltr", "Gal") for Item1UseL, Item2UseL, Item1WatL, Item2WatL and ItemWatS, and pick("/cu m", "/1000 Gal") for WVChargeL and SVChargeL. Those strings live only in the click handler. The window's setup has to size these labels for the longer of the two captions, so it needs the same pairs. Copying the literals into the sizing code would let the two drift, and a caption that becomes longer than its label's width would bring the movement back.

So I am putting one table in the header, pairing each unit label with its litre and gallon captions, and having the handler read from it. Inside the handler, a small caption lambda finds the field's entry and calls SetCaption with pick(litres, gallons). I keep the per-field calls, not one loop over the whole table, so the captions stay interleaved with the tooltip calls in their present order and the handler still says which labels it touches. One edge case: a field missing from the table silently gets no caption, so the table has to list all seven labels. The tooltips and the state strings (ChargeUnitText, UnitAbbrev, UnitWord) stay inline, because they are not label captions that the layout sizes.

The sizing side must read the same table and set each label's width from the wider text. A test should open the window, record every named control's geometry, switch the units both ways, and expect the geometries to be unchanged. It should also check that the captions still read "Ltr"/"Gal" and "/cu m"/"/1000 Gal".